The slab pool suits only one kind of object today, the dictionary entries. The per-entry source analysis should come from slabs too, but its blocks come in sizes that are not multiples of 8 and are only 4-aligned. It would use several pools, and each pool would keep a full set of empty slabs after trimming. The address-sanitizer fallback to the heap also covers only entries. The pool should handle such blocks, keep fewer spare slabs per pool, and fall back to the heap under the sanitizer for every user.

Right now the tSlabPool constructor takes only objectBytes, documented as a multiple of 8 and at most a quarter of a slab. trim() keeps up to reserveSlabs empty slabs for every pool. take() and give() thread the free list through a slot by casting it to void**, which assumes each slot is aligned for a pointer. The sanitizer switch LEXM_ENTRY_SLABS is defined only in the entry source file, so any other pool user would need its own copy.

I want the source analysis to get its blocks from pools of 4-aligned sizes. Padding every size up to 8 would waste memory across a large number of small blocks, so I relax the contract instead. objectBytes becomes a multiple of 4 and at least 8, which still leaves room for the free-list pointer. The pointer loads and stores in take() and give() become memcpy, since a slot may sit at an address that is only 4-aligned. The analysis probably spreads over several pools, and each one holding reserveSlabs empty slabs would add up. So the constructor gets a per-pool reserve with reserveSlabs as the default, which keeps the entry pool's behaviour, and trim() loops to that reserve. I move the sanitizer check into this header as the general LEXM_USE_SLABS, rather than giving each user its own macro. The entry code then switches to it, trimEntrySlabs also calls tSourceAnalysis::trim(), and entrySlabs adds tSourceAnalysis::slabCount().

Tests should cover several things. A pool with a size such as 12 should allocate and free repeatedly and reuse its slots correctly. trim() should keep exactly the given reserve of empty slabs, and the default should still keep reserveSlabs. Under the sanitizer, allocations should bypass the slabs.